Drawing a layer onto an optimized frame goes to several threads whenever the frame is large enough, even when nearly every pixel already matches the screen closely enough to be skipped. On mostly static footage the per-band thread start and palette lookup setup then costs more than the few lookups it shares out. The per-pixel drawing loop is also slower than it should be. I want a layer to be split across threads only when enough pixels actually need a palette lookup, and the drawing loop made tighter. The output must stay identical for any thread count.

Right now PlaceLayer first fills layerShown_ with each pixel's squared distance from what the screen shows; on the first frame every entry is the largest int. It then picks the number of bands from the frame's pixel count alone: at or above kLayerPixelsPerThread (65536) it uses threads_, otherwise one band. Each band builds its own TExactColorLookup over layerPalette_ and walks its rows. Any pixel whose distance is at most margin squared is skipped. All others get a Nearest lookup and are drawn if the new colour beats the shown one by the margin. The real work is the number of pixels past the margin, not the frame size, and on a still scene that number can be tiny while the frame is big.

So I'll count those pixels while filling layerShown_. I'll compute margin squared once and compare each stored int, cast to double, against it, exactly as the drawing loop does. The count then matches the set of lookups the bands perform, to the pixel. On the first frame every distance is the largest int, so every pixel counts and the first frame still qualifies whenever it is large enough. The extra add per pixel in a loop that already computes three differences should cost little. With the count measuring real lookups rather than raw pixels, I'm raising the threshold to 131072, because a lookup-heavy band has to amortise building its own lookup table.

The inner loop writes single bytes into layerIndices_ and layerDrawn_. A uint8_t store may alias anything, so the compiler probably reloads the vectors' data pointers, step's fields and margin after every store. I'll take raw pointers to distances, indices and drawn, plus bgr, stride and height, into locals. I'll capture them by value with [=, this], keeping this for layerPalette_. Then nothing the loop reads can be changed by its own byte stores. Using the hoisted margin squared in the skip test also removes a repeated multiply. I'm not restructuring the loop itself. Bands still split rows by height * band / bands, so the partition and the results per pixel are unchanged.

The k-means assignment loop in the best quantizer also stores into its per-part sums and counts through the vectors rather than through locals, so it gets the same treatment. That means local pointers for Sums and Counts, a hoisted loop end, and computing the row pointer from bgr and rowStride directly. Its kSamplesPerThread goes from 32768 to 65536 for the same reason as the layer threshold.

Raising thresholds breaks the tests that exist to exercise the threaded paths. LayersAreTheSameForAnyNumberOfThreads uses 5 tiles, giving 320 by 240, which is 76800 pixels and falls below 131072, so it would quietly run a single band. I'll go to 8 tiles, 512 by 384, which gives 196608 pixels and comfortably exceeds it at least on the first frame. I should check that its later frames also differ enough to reach the threshold, otherwise only the first frame is split. The quantizer test's image moves from 301 by 233 to 401 by 333 so its ASSERT_GE against twice kSamplesPerThread still holds. Both tests should keep asserting byte-identical output across thread counts.